kavuro-list trusts a playlist answer too much. A playlist that stops before its closing tag should be reported as a failure (exit 1), not as a list. When the count the server declares differs from the songs actually read, the status line and the JSON should say so, with the declared number. M3U8 output should leave out songs with an empty or "#"-started address and report how many were dropped. Nothing written to a terminal, whether a song name or an echoed bad argument, should carry raw control bytes that the terminal would act on.

Today the JSON entry for a number carries only "qq", "status" and "listed". The expected output in the parameterised JSON case for the three-song list has nothing between the status and "listed". So the count the server announces in its playlist, the "空间音乐总数" value that also feeds the status text, is never set beside the number of songs actually parsed. When those two disagree, the user cannot tell. Nothing in the current tests covers a playlist that simply stops. I think such an answer probably comes out as a short but successful list today, and that hides a broken fetch.

My plan is to make truncation a failure. If the answer has no closing </playlist>, the number is not listed: stdout stays empty, stderr gets the usual "获取失败!!" line with "回答不完整 (incomplete: the playlist has no closing </playlist>)", and the exit code is 1, as for any other failed number in a batch. A mismatch between declared and read counts is different, because the playlist itself is whole. It stays a success with exit 0. The stderr status line gains " (declared 50, read 3)", and the JSON entry gains "declared": 50 and a "reason" string holding the same words. The JSON gets "declared" whenever the number is known, so the existing expected output now carries "declared": 3. "reason" appears only when there is something to say. A number that fails has no declared count, and the writer tests already use std::nullopt for that case, with "declared" omitted.

For M3U8, an empty address, or one that starts with "#" and would read as a directive such as #EXT-X-ENDLIST, makes no sense as an entry. Those songs are dropped from the M3U8 only. Stderr gets one summary line, "kavuro-list: 2 song(s) without a playable address left out", after the status line. A comment line inside the file is not the right place for this, because the file would then no longer be a clean playlist. The status still counts 3, because the playlist did hold three songs.

On a terminal, both song names and echoed arguments can carry ESC and BEL. I want each control byte replaced with a space rather than deleted, so the user can still see that something was there: " ]0;owned -s" and "[2J" stay readable. This should apply only when the stream is a terminal. Pipes and files keep the exact bytes, and the WriteList tests depend on that. The test drives the binary through script(1) so that both streams are a tty. It passes a second argument that is not a QQ number, which makes the exit code 1 and makes the refusal line echo the escape. The test is skipped on Windows, where script(1) does not exist.

Other pieces have to move with this. ListToWrite's song rows grow two more fields and its number rows grow a declared count and a reason, so existing initialisers need updating. The parser must report whether the closing tag was seen and what count was declared. In the GUI fetch tests, zero bytes are now stray bytes rather than the end of the answer, and each row gains its song fields. Those belong together with this change so that the parser's idea of a whole answer is the same everywhere.

The tests should pin down the exact stderr wording for truncation, for the mismatch, and for the M3U8 summary, along with the exit codes 1, 0 and 0. They should check the JSON fragment with "declared" and "reason" in that order. For the terminal case, they should check that no ESC or BEL reaches the output, while the replaced text is still present.